When a switch over an enum gets a value that matches none of its cases, the code quietly returns a made-up fallback such as "system", "unknown" or "?". A corrupt or out-of-range value should stop the process loudly, so bad state is not silently hidden.

In this file, logSinkName and LogSink::of switch over every LogSinkKind, but after the switch they fall back to "system" and to system(). Those fallbacks can only run if a LogSinkKind holds a value outside its enumerators. When that happens, the caller quietly gets the system sink and the corrupt value is never noticed. The same pattern shows up across the codebase: after-switch returns of "unknown", "?", nullopt or false, and default labels that swallow cases nobody listed.

I'll replace each trailing fallback with VERIFY_NOT_REACHED on the switched value, including platform/dispatch/Fatal.h where needed. I'm choosing this over keeping the fallback because the fallback hides bugs. I'm choosing it over deleting the return because that gives no runtime check and probably a missing-return warning. Wherever a default label exists, I'll expand it into the explicit enumerators so the compiler's exhaustiveness warning covers new values. A test should keep the valid kinds mapping as before and death-test a value cast from out of range.